The game window always opens at the bare frame size, which is tiny on modern screens, and the command line offers little beyond the benchmark switch. Players want to pick a larger whole-number window scale, capped to what fits the work area, and to start full screen. The 4:3 picture must stay undistorted with black bars, and mouse clicks must still land on the right game pixels.

Today the presenter calls SDL_RenderSetLogicalSize, and ReadMouse relies on SDL_RenderWindowToLogical to turn a window-relative cursor position into frame coordinates. I want the presenter to work out its own letterbox rectangle from the renderer output size and copy the texture into it, so the window can be opened at a chosen scale. Once logical size is gone, SDL_RenderWindowToLogical no longer undoes the letterboxing and would hand back raw window coordinates. The fix is to compute the mapping in one place: a shared FitFrame that gives the picture rectangle for an output size, and OutputToFrame that maps an output point back into the frame. The presenter uses the first and the mouse reader uses both, so they can't drift apart.

ReadMouse fits against SDL_GetWindowSize, while the presenter uses SDL_GetRendererOutputSize. On high-DPI displays these can differ, so I need to check that the fit is proportional enough that the mapping still agrees. I start the size at kFrameWidth by kFrameHeight in case the query leaves it untouched. Tests should pin down FitFrame for exact 4:3, wider and taller outputs, and OutputToFrame for points inside the picture, inside the bars and outside the window, including whether those are clamped.